The Win32 debugger has no way to stop the program when a variable's memory is written. You can only break on code. Finding out who clobbers a value means stepping through the code by hand. I want a data breakpoint. You choose a watched expression, and the debugger stops right after any thread writes those bytes. It reports which one changed ("Data breakpoint: … changed") and shows the source location. This must also hold for threads created later. When a stop happens in code without debug info, the debugger should still find the program's own caller on the stack. Today it gives up after a short frame-pointer walk.

Today the debug thread handles EXCEPTION_SINGLE_STEP by passing it straight to OnSingleStep, which assumes it caused the trap through a step or breakpoint re-arm. Nothing touches the x86 debug registers, so there is no hardware watchpoint at all. The stop location is decided by LocateStop. It tries the module function containing EIP. Failing that, it follows the EBP chain for up to 64 frames, reading return addresses with ReadMemory, and if none lands in a module it only posts a refresh. That walk breaks as soon as a system or FPO frame doesn't keep EBP as a frame pointer. Data breakpoint hits usually stop inside the writing code, which can well be a CRT or system routine.

For arming, I'll keep a DataBreakpoint in Run, with its slots and the text to report. A helper loads DR0–DR3 from the slots, builds DR7 through Dr7For and calls SetThreadContext. It then reads the context back and compares Dr7 and Dr0. Some systems silently drop debug-register writes, and the header promises false in that case. ArmDataBreakpoint only runs while the debuggee is stopped and applies the slots to every recorded thread. If any thread refuses, it clears the registers everywhere and stores an empty breakpoint, so no half-armed state lingers. An empty thread list counts as a failure. CREATE_THREAD_DEBUG_EVENT has to copy the current slots into the new thread, because debug registers are per thread.

To tell a watchpoint hit from my own single steps, I read DR6 on the event thread and test kDr6Hits. I skip this when no slots are armed, to avoid a context fetch on every step. On a hit I clear DR6 so the next trap is not misread. DataBreakpointStop then re-arms the code breakpoints, clears stepping and awaiting_target, and marks the session stopped. It logs the message, locates the stop, then shows the status message. A data breakpoint can fire in the middle of a step, so clearing the step state here matters.

For locating the stop I'd rather not improve the EBP walk in place. I'll hand the job to FindCurrentFunctionInStack in the call-stack code, which scans the stack for return addresses into the program. The scan needs bounds. I add a region callback to DebugTarget, backed by VirtualQueryEx, which returns the committed region around an address. I also record initial_stack, which is ESP at the main thread's first real breakpoint stop, the entry. That gives the top of the stack to search, and it is only set once. I add the session field for it; the lookup itself still needs checking in the call-stack code. If the search fails, I keep the old fallback of posting a refresh.

Edge cases: the slot count is capped at kDebugRegisterSlots even if more are passed. Disarming means passing a breakpoint with no slots, which writes zero addresses and whatever Dr7For returns for an empty list, presumably zero. Thread handles from EXIT_THREAD events should already be gone from run->threads, so they are never written.

Tests should cover several things. A write to a watched variable should stop on the line after the write, with the status text. A new thread should inherit the watch. Disarming should let the program run to completion. Ordinary stepping should still work while a watch is armed. A stop inside code without debug info should show the program's caller found by the stack search.